The checker that compares converter output with its source still depends on the old profile parsing API, which is being replaced by a separate reader and writer. It also counts source items straight from the raw bytes. A Unicode source that starts with a byte-order mark therefore yields no items, and a correct conversion fails the item-count comparison. The checker should use the new reading path and count items in Unicode sources the same way the converter sees them. It should also judge the target by the exact layout our writer produces, so that misplaced or misnumbered items are caught.

Today `CheckTarget` accepts the target if its bytes start with "[Node]\r\nConfig=". It then parses it with `ParseProfile` into a `ProfileFile` and works from that structure. It compares the size of `section_index` with `sections` to catch a repeated section name. It walks `section_index` and skips the empty name and "Node". Every other name has to start with "No.", have an `entry_count` equal to the size of `kKeyOrder`, and hold keys that match `kKeyOrder` in order and that are not `kNoValue`. After the loop it compares the item count with `source_items` and looks up each `SectionName(n)`. All of this relies on the index, sections and entries that `ProfileFile` exposes, and the new reader is not built around them.

I will stop using the parser's internals for structure and check the layout directly. The header comment already says what the target must be, and our writer keeps that form simple: "[Section]" and "Key=Value" lines, each ended by CRLF. So I split the bytes into CRLF-terminated lines and fail on any trailing piece without CRLF. The first line must be "[Node]" and the second must start with "Config=". Each item then takes one section line plus ten key lines. That makes the line count exactly 2 plus 11 times `source_items`. Item n has to sit at its fixed position as "[" + `SectionName(n)` + "]", and each following line must start with the matching `kKeyOrder` entry and "=". Values are still read through `ReadProfileString` on the new reader, with `kUncut` as the capacity, so the existing range and capacity checks (`CheckNumber`, the string keys) stay as they are.

I prefer this to recreating the old section-index walk on top of the reader. Position checks cover everything the old code pieced together from several tests. A repeated section, an empty or unexpected section name, a gap in numbering, an extra item and a key without "=" all now shift or break a line at a known position. The check is also stricter in a useful way: items must appear in numeric order in the file, not merely exist somewhere. The old map walk probably could not see order.

Some edge cases matter. An empty or truncated target now fails at the header test because there are fewer than two lines. A final line missing its CRLF fails in the splitter, before any parsing. Blank lines or comments would break the count, which is intended, since our writer does not emit them. The `read` lambda probably now returns a view into the reader's storage. In `CheckTarget` the reader is built from `bytes`, which outlives every call, so that should be fine, but I need to confirm whether the reader copies or borrows its input.

For `CountSourceItems`, the converter decodes Unicode menus before reading them. The checker has to do the same, or a UTF-16 source with a BOM counts as zero items. I copy the bytes and run `DecodeUnicodeMenu` on them, failing with a clear message if no converter is available. Then I move the text into the reader that `ReadSourceItem` walks. The header comment should say that Unicode sources are decoded first. The includes move from profile_store to the reader and text-encoding headers, and `<vector>` is needed for the line list.

Tests should cover the following: a BOM-marked Unicode source whose conversion passes with the right item count; a target whose item sections are swapped, which must fail as out of place; a target with two keys in the wrong order; a target missing its final CRLF; and a target with one item more than the source.